The same EINTR retry loop is hand-written around waitpid, poll and read in the process code, and the throw-on-system-error helper is local to that file. The retry idiom and the error helper should be shared so that platform code can reuse them.

Today the process code spells out the same do/while loop three times. It calls waitpid, poll or read, and while the result is negative and errno is EINTR it tries again. throwSystemError is a static helper in that source file, so other platform files cannot throw the same kind of message. I want to move the declaration into the shared internal header, next to systemErrorMessage, and move the definition beside it. I also want a small template that takes the call as a lambda and returns whatever type the call returns, pid_t or int or ssize_t. That way each call site becomes a single expression, and the header needs cerrno.

The reapChild case is the tricky one. A WIFSTOPPED result has to follow the stop and then keep waiting. The lambda handles this by setting errno to EINTR and returning -1, or 0 under WNOHANG. The -1 makes the template loop again. The 0 lets reapChild return false, as it did before. Tests should pin down four things: poll and read still retry after a signal, a stopped child is followed and then reaped, WNOHANG with a stopped child still reports not reaped, and throwSystemError still carries the strerror text.